The window classes are spread among domain folders (acquisition, link, recording, settings, system) and sit next to the non-GUI logic, which blurs the split between GUI and core. The wanted state gathers all Qt windows and dialogs under one windows tree, with file names that describe them. The tests and the program must still build against these paths.

This file is a test that builds the whole program. It includes "app/Program.h", "common/Prompts.h", the pseudo-terminal and the temp folder. It also reaches the main window, the communication control window, the monitor list, the setpoint and grouped-write dialogs and the system setting window through headers such as "acquisition/Main.h", "link/Comctrl.h", "recording/Monlist.h", "settings/Prmset.h", "settings/Setwrite.h" and "system/Systemset.h". Those headers are moving under a windows/ tree with clearer names: MainWindow.h, CommunicationWindow.h, MonitorListWindow.h, SetpointDialog.h, GroupedWriteDialog.h and SystemSettingWindow.h. Once they move, the old paths stop resolving and this file no longer builds.

Here I only need to update the includes. The class names TMainForm, TCommCtrlForm and the rest keep their names, so the test body can probably stay as it is. It still needs a check for uses that the wider split affects. In another test the CommCtrl().ForceLog call becomes CommCtrl().Link().ForceLog, and the comm form now takes a SerialLink. The test target's build rules may also need the new directories.